The test names in the key table tests are in CamelCase, for example BuiltInTableAndPresetsInFileLayout and SaveFailureIsReportedAndKeepsTheOldFile. The rest of the project's identifiers, including the fixture key_table_test itself, are in snake_case. Other test files use the same mixed style, so the suite reads unevenly, and there is no single form to follow when adding a test. The key table tests should use lower-case, underscore-separated names that say the same thing as before. No test's behaviour should change, and each test should stay easy to find by what it checks.

Today each test in this file is declared with TEST_F on the key_table_test fixture, and its second argument is a CamelCase phrase: TextsOfTheScreen, TraceGrowsAcrossUses, CaptureFillsTheTwelveSlotsInOrder, and so on. The fixture and the types under test, such as key_table, key_capture, key_preset and load_result, are all snake_case. So the only CamelCase in the file is the test names. It is a style mismatch, not a fault, and the tests themselves are sound.

The fix is to rewrite each name as snake_case and keep the words as they are. BuiltInTableAndPresetsInFileLayout becomes built_in_table_and_presets_in_file_layout. ShortFileReplacesOnlyWhatItHolds becomes short_file_replaces_only_what_it_holds. The phrase in each name describes the behaviour the test checks, and that description is worth keeping, so I am not shortening or rewording anything. One name needs care: "BuiltIn" must split into built_in, both in the first test and in load_reads_the_file_over_the_built_in_table. A careless split could leave "builtin" in one place and built_in in the other. The TEST_F macro accepts any valid identifier, so underscores cause no trouble there. GoogleTest's documentation advises against underscores in test names, but the project's other test files are taking the same form, so I am following the project's convention.

I considered renaming the fixture as well. It is already snake_case, so it stays as it is. I also considered putting a suite-wide naming rule into a linter or config. That would be a separate decision, and the other test files are being converted by hand in the same sweep. In those files, CamelCase fixtures such as ToolOneWriter and ChartEntryColours become tool_one_writer and chart_entry_colours, and TEST suite names such as IniText become ini_text. Here only the test-name halves need to change, because the fixture is already in the right form.

The test bodies stay exactly as they are. That includes the scoped_services and faulty_file_system set-ups, the utf16le and file_bytes helpers, the 13-byte truncation in the short-file test, and every EXPECT. The names compile into class names of the form key_table_test_<name>_Test. No two of the new names collide, because each comes from a distinct phrase, and none of them clash with a helper in the anonymous namespace.

Anything that refers to these tests by name will need a look: CI filters, --gtest_filter patterns in scripts, and any list of skipped or known-flaky tests. Those would still name the CamelCase forms and would quietly match nothing after the rename. I will search the project for the old names before finishing. If the test registration or discovery step (ctest via gtest_discover_tests or similar) records names, a rebuild refreshes them.

No new test is needed to pin this down, since behaviour does not change. The check is that the suite builds and that the same number of key_table_test cases run and pass under their new names. A stale reference to an old name would show up as a filter that selects nothing, which is why the search matters more than the rename itself.